Deleting an exchange settlement currently removes only the settlement row. Its cash document (the KP), its bank operations and every link row stay behind, including the link row that still points at the now-missing settlement. The user is told nothing, so booked money movements quietly outlive the settlement they came from, and nobody knows where to undo them. After a delete, the settlement's own link should go with it. The KP and operations should stay booked and still tied to each other. The caller should learn exactly which documents and operations remain, so the window can tell the user what is left and where to remove it.

Today `TRozliczeniaDb::Delete` opens a write scope, runs one `delete from ROZLICZENIA where ID = :ID`, commits and returns true. On a lock conflict it returns false; anything else is rethrown. The header comment says this outright: the row goes and nothing else does. The settlement's entry in `POWIAZANE_POZYCJE` therefore survives as a reference to nothing. The cash document and the bank operations written with it also stay, and the caller has no idea they exist.

I don't want to delete the KP and operations along with the settlement. They are real booked movements, and each already has its own removal path with its own checks. A KP tied to an operation is refused until the operations go first, and I shouldn't bypass that by cascading from here. The right boundary is narrower. The settlement takes its own row and its own link row. The rest of the group keeps linking the KP and the operations to each other. What remains gets reported back.

So `Delete` needs to return more than a bool. I'll return a small `SettlementDeleted` with `deleted` and a `SettlementRemains`. The lock-conflict path returns a default value, so `deleted` is false. Inside the same transaction, I first ask `TPowiazaniaDb::GroupOf` for the settlement's group under `kSettlementTable`. I read what remains before deleting, while the group still fully describes it. Then I delete the settlement row. If there is a group, I call `RemoveItem` for the settlement's own entry. Reading, deleting and unlinking all share one transaction, so the report matches what was committed.

A private `remainsOf` does the reading. If the group is negative, meaning the settlement has no links at all, it returns empty remains, and `Delete` skips the unlink. Otherwise it runs two queries. The first lists cash documents in the group with `STATUS = 1`, returning number and date ordered by date then number, so a withdrawn KP is not reported as booked. The second lists bank operations in the group, ordered by id. It left-joins `KONTO` for the account name, which is trimmed, so an operation whose account row is missing still shows up. I close the first result set before opening the second.

Around this, the header gains the new struct and includes the remains header. `SettlementRemains` itself and a message builder that turns it into Polish text are probably needed in a separate file. The list window's delete action should show that text as an Information message when anything remains. A settlement that moved no money should leave the confirmation question as the last message. Any other callers of `Delete` that expect a bool need a look.

Tests should pin down several things. After the delete, no `ROZLICZENIA` link rows remain and the total link count drops by exactly one. The returned KP number and date match the booked KP. The two operations come back in id order. The KP is still refused while the operations exist, with a notice naming the first operation and its account. Once both operations are removed through the bank operation store, the KP becomes removable and the balances return as expected. A window-level test should check the Information message for a settlement that moved cash.